The record cache budget applies to each table separately today, so a process with many open tables can use memory without limit, because each table gets the full 8 MB. The budget should cover all tables in the process together, with a default of 32 MB. It should still be settable through Table::setCacheBudget. Scans that run again after a refresh should also avoid paying to fault in fresh pages for blocks they just dropped.

Right now each RecordCache is built with its own budgetBytes, and Table passes it the global g_cacheBudget size. The cache turns that into m_maxBlocks and evicts the least recently used blocks only against its own count. So the setting is really per table, and the total grows with the number of open tables. Also, when a block is dropped or the cache is cleared on refresh, its memory is freed. The next read then allocates and faults in new pages.

I want to share one CacheBudget, holding a limit and a used total, by reference across every cache. The other option is to split the budget by table count when tables open, but that goes stale as tables open and close. A shared counter stays correct as long as each cache adds to used when it takes a block, subtracts when it frees one, and gives back everything in a destructor. Dropped blocks move into m_spares, still counted in the budget, so blockToFill can hand one back for the next read. When there is no room, it frees spares first and then LRU blocks. A block that a cursor still holds through its shared_ptr stays alive outside the budget, so the guarantee is the budget plus the blocks that are held. update gains a `from` offset, probably so a write that skips the delete mark does not overwrite it. The registry mutex goes, since the engine serves one thread.

Tests should pin down several things. Total used stays within the limit across several tables. used drops back to zero once all tables are destroyed. A spare gets reused after clear. Eviction prefers spares over live blocks.